The customer editor, like the call and worker editors, keeps a private instance of its generated form and then copies every widget pointer from it into a matching public member of its own. Each control is declared twice and assigned once by hand. Adding a field to the form means editing three places, and a missed assignment leaves a dangling or null pointer. I want the editor's controls reachable directly under their form names, declared once, with the editor behaving exactly as it does now.

Right now TfrmCustomerEdtr forward-declares Ui::frmCustomerEdtr, owns it through a unique_ptr named ui, and calls ui->setupUi on ClientArea(). The constructor then assigns about twenty members, imgHeading through edtNotes, from the matching ui-> fields. A few buttons, btnNewRepr, btnEditRepr and btnDeleteRepr, are never mirrored and are still reached through ui-> in BuildRepresentativeActions. So the class has two ways of naming its own widgets, plus a hand-kept copy list that can fall out of step with the form.

I am going to use the multiple-inheritance form of uic: the editor inherits publicly from Ui::frmCustomerEdtr and calls Ui::frmCustomerEdtr::setupUi(ClientArea()). I drop the mirrored members, the copy block and the unique_ptr. The header now has to include ui_FCustomerEdtr.h rather than forward-declare the class, so that include moves out of the source file. I'm doing the same for the call and worker editors so the three stay consistent.

An alternative is to keep ui and change every use to ui->, but that touches far more code. With the base-class approach the existing member names keep working. The qualified setupUi call matters because TfrmBaseEditor may have a member with the same name, so I still need to check for clashes between the form's object names and TfrmBaseEditor's members, such as btnOk. actNewRepr and the other actions remain real members because the form doesn't provide them. A smoke test should open the editor and check that the fields and the representative buttons are wired to live widgets.